Several test suites that launch the quillbrook binary each carry their own private copy of the same helpers: the path to the built executable and an environment that points HOME and the XDG config/data folders at the test's temporary home while hiding any display. Keeping these copies in step is error-prone. One test that runs quillbrook-agentctl even builds its own variant that leaves the display variables in place. There should be one shared definition, and every test should launch child processes the same isolated way.

Today this test class has a static `executable()` that returns `QUILLBROOK_BINARY_DIR "/quillbrook"`. It also has an `environment()` member that copies the system environment, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from `m_home`, and removes DISPLAY and WAYLAND_DISPLAY. The same pair appears verbatim in at least two other test classes. The agentctl test sets up HOME and XDG by hand, does not strip the display variables, and then overrides PATH. The natural owner of this knowledge is the temporary-home helper class that `m_home` points to, because it already knows `home()`, `configHome()` and `dataHome()`. So I give that class a `processEnvironment()` method and a static `quillbrookExecutable()`. I prefer this over a free-standing header of helpers because the environment depends on the home instance anyway.

In this file, the headless concurrency run switches to `m_home->processEnvironment()` and `TestHome::quillbrookExecutable()`, and the private copies go away. The other suites change the same way. Callers that adjust the environment further, such as removing QT_QPA_PLATFORM, setting QT_DEBUG_PLUGINS or overriding PATH, still get a copy they can modify. Behaviour should stay identical except that the agentctl test now also loses its display variables. That is probably harmless for a command-line tool, but it needs a check. The existing tests still passing is the main verification.